Some tests need to resize the plot form mid-test without letting queued work run, for example inside a dialog callback or while a simulation is pending. Today they copy the menu-bar height arithmetic inline. That duplication is error-prone, and one copy even skips the menu-bar check. These tests want the same sizing the fixture gives, minus the settle.

The fixture's UserResize works out the menu-bar height as the window height minus the form height, but only when MenuBar() is set. It then calls resize with that height added and runs Pump() so the resize settles. Tests that must not pump at that moment can't use it. Those are the notice-dialog test and the test that resizes during a simulation while counting pending work with PendingCount. So each of them repeats the arithmetic by hand, and the responses test subtracts unconditionally without checking MenuBar().

I'll split out the sizing into a ResizeForm static and leave the settling to the caller. UserResize becomes ResizeForm plus Pump, so its behaviour stays the same. I prefer this to adding a "don't pump" flag on UserResize, because the two intents read more clearly as two names. Callers in other fixtures then use ResizeForm, which is probably reachable from their fixtures, though that still needs a look. Those tests should still check the same outcomes as before. The one real behaviour difference is the MenuBar() guard the responses test now gains.